The `Lines` table that draws the top rule and the two EQ brackets is hand-aligned unevenly. Its entries and trailing comments do not line up in columns, so rows are hard to compare and edits cause noisy diffs. Realign it consistently without changing any coordinates.

The `Lines` constant array holds the rule across the top and the two bracket groups leading to cmdHigh and cmdLow, with a trailing comment per row naming the original line objects. Some rows pack several coordinate tuples onto one line. The column padding is inconsistent. The second row's first tuple is not padded to the width of `{5760, 1155, 6000, 1155},` in the later row. The trailing comments on the other rows also start one column further right than the widest row needs, so the rows look ragged. A formatter aligning array columns would probably produce the tighter layout, so I match that rather than invent my own spacing.

This is whitespace only. Every coordinate and every comment text stays identical, so the drawn geometry cannot change. I pad `{5760, 390, 6000, 390},` so the second tuple on that row lines up with the row below it. I pull every trailing comment except the one on the Line3 row in by one column. No behaviour test is needed. A formatter check, if the project runs one, should pass on this file afterward.